When the resources answer for a session lists custom font faces under "fonts", nothing downloads them, so the app keeps showing the bundled default faces. The listed faces should be fetched from the server using the session key. Each one that arrives successfully should be stored in the documents directory and used in place of the default. Unknown face names should be skipped. A failed or empty download must never replace a good file. Because the session flow waits on the main queue for these downloads, a slow or stalled server must not hold it for long. Each new session should start again from the default faces.

Today KavriFontAssets keeps three tables: face names, font URLs per AssetFontKey, and serverKeys, which maps server key text to AssetFontKey. It has reset() and setFontName(), but nothing reads the "fonts" member of the resources answer. The orchestrator's applyResources also ignores it, so fontURLs always stays at defaultFontURLs(). What is needed is an entry point that takes the list of face strings, the session key and the REST client, and fills fontURLs with local files.

I will add setFontAssets(faces, sessionKey, restClient). It maps the lowercase names "bold", "medium", "thin", "regular" and "light" to their keys. Any other name, including "Bold" or "italic", is skipped. For each known face it asks restClient.buildFontURL for the address, which keeps URL construction and the escaping of the session key inside the REST client. It then hands the key's raw value and that address to setFontAssetURL. That function looks the key up in serverKeys and returns early if there is no address or no entry.

The download is synchronous, because applyResources runs on the main queue and completes right after. For that reason I set both stallTimeoutSeconds and totalTimeoutSeconds to downloadTimeoutSeconds: a server that goes silent and one that trickles bytes both end the wait. Only a completed response with a status from 200 to 299 and a non-empty body counts. Anything else is logged and left alone, so an error page never replaces an earlier good face. The file goes to the first documents directory under the key's raw name. I write it atomically so an interrupted write cannot leave half a font. Only after the write succeeds do I point fontURLs at the new file. If there is no documents directory, or the write fails, the default stays.

For tests I keep a swappable Transfer in the state. When it is set it is used; otherwise HttpClient::performNow does the request. Tests inject canned responses and capture the outgoing requests. The orchestrator needs to collect only the string entries of "fonts" and call setFontAssets. resetResources must also call KavriFontAssets::reset(), so each session begins from the defaults.

Tests should check the following:
- Only known faces are requested, and each request has both timeouts above zero.
- The URL ends with the expected resources path.
- An odd session key is escaped into a single path segment.
- The file is written under the key name and fontURLs points to it.
- Untouched keys keep their defaults.
- A non-2xx status, an incomplete transfer or an empty body leaves the earlier file and URL in place.
- reset() restores the default table.